When a band contains text whose lines run past the band's bottom, that text keeps printing into the next band and overlaps what follows. The overflowing lines should be cut at the band's bottom edge when the next band prints, so that bands no longer overprint each other in the generated report.

The renderer places a band's objects at the band top and lays text out to its full height. Nothing afterwards trims text that extends below the band's bottom, so the next band is printed over the spilled lines. I can't cut a text while its own band prints, because I don't yet know whether another band will follow on that page. So I'll remember the last band's text items: the page they sit on, their indices in that page's item list, and the band's bottom as the cut position. I'll add a cutSpill() helper, called before the next band is placed, that clips those items at the stored bottom.

Some edge cases need care. If the next band goes onto a new page, the page index won't match and nothing should be cut. Once the spill is handled, or the page changes, it has to be reset. Stretched bands probably already grow to fit their text, so their bottom is the stretched height and no cut happens. A test should render two adjacent bands where the first band's text overflows. It should then check that the first text item ends at the first band's bottom, and that a band with nothing after it on the page stays uncut.